The property test for fare parsing disagrees with Numbers::parseDecimal when a fare text underflows, i.e. is too small to represent as a double. The parser now rejects such text just as it rejects overflow, but the test's reference model still expects it to be accepted as zero. The test should treat underflow as "no fare" too.

In the test's fareRule, the reference model checks that the trimmed text is wholly a number prefix. It then computes value(t) and expects parseDecimal to succeed exactly when the text is whole and the value is finite. value already separates the out-of-range cases: a positive magnitude gives a signed infinity, and otherwise it returns 0.0. That second path is underflow, and it looks the same as a legitimate zero such as "0" or "0.000". So the model cannot tell "1e-400" from "0". It expects acceptance where parseDecimal, probably changed elsewhere, now refuses.

I'll have value report underflow through an optional out-parameter, tiny. It defaults to nullptr so other callers keep their behaviour, and it is reset to false on entry. It is set only on the underflow branch. fareRule then requires !tiny as well as finiteness. I'd rather not test v == 0, because a genuine zero must still be accepted. Overflow handling stays as it is. The test should check three things: "1e-400" and "1d-400" are rejected, plain zeros are accepted, and large exponents are still rejected.